When a photo's name and metadata are both switched on but the photo has no metadata values, its generated title ends in a dangling "; " after the name. The title should be just the name, without the empty separator, so titles look clean.

The table-driven test TheNameAndMetadataSwitchesShapeTitlesAndLines currently expects "b; " when both switches are on and the metadata list is empty. The other rows show the intended shape: the name, then "; ", then the values joined with " | ", as in "b; sun | sea". The code probably appends the "; " separator whenever the metadata switch is on, instead of only when there is at least one value to follow it. I want the separator written only when the metadata list is non-empty, so that case yields plain "b". The other rows must keep their current output: one value, several values, and the name switched off with no metadata (which gives "").

The test should pin "b" for that row, and the surrounding rows guard against regressions. I also want to stop the model helper setting m.folder = "/g/". It is probably no longer needed for building pages, but I still need to check how PageModel and the page code use folder, and whether any other test relies on it.